A player's profile name containing a caret is drawn as if it held colour codes, so the name comes out recoloured or mangled on the island's profile label. Names should appear exactly as the player typed them, wherever they are shown.

RefreshIsland passes player->m_strName straight to SetLabel on g_Island.profile. The label's text probably goes through the colour-text path, which reads a caret as the start of a colour code. A name typed with a caret then loses characters or changes colour. The fix belongs at the point where user text enters text that may hold codes, not in the label or the renderer. Shipped strings rely on those codes, so the label has to keep reading them.

I wrap the name in vek::EscapeColorCodes, which means including engine/graphics/draw2d.h. The empty-string branch stays as it is. The same fix is needed wherever a player name reaches displayed text: the main window's profile template, the profile list and its delete prompt, and the garden's profile notices. A test should show that a name containing a caret shows the caret literally and keeps the surrounding text's colour.